The whole-frame clipping test checks seeded terrains (quads and triangles, flat, Gouraud and outline) against the reference board across the near plane, every side of the view volume, the plane masks, one to three clip rectangles and depth on and off. It does not cover 3D polylines, so the polyline routine's clipping and line continuation are never checked against a reference picture and depth buffer in a full frame. I want seeded polylines drawn in that same frame and compared pixel for pixel and depth for depth. They should cross the near plane, come from behind the eye, go past the far plane and leave by every side.

Today the reference model in this test knows walks, near-plane cuts, side passes, fans and outlines. Its outline method computes the line pixel from the line colour inline, scaling each channel by 8355840 and shifting by 15 when depth is on, or scaling by 255 otherwise. It also builds the RefPaint with depth and the depth base inline. The counters in Seen track plane bits, near splits, exact near cuts, vanished elements and fans. Nothing in the model describes a 3D polyline, so the frame cannot include one.

A polyline needs the same colour and paint as an outline. I am taking those into two static helpers, linePixel and linePaint, so outline and the new polyline method share them rather than copy the packing. The polyline model works on each point on its own. It transforms the point by the clip matrix, classifies it with an outcode and a plane code, and maps it to the screen only when it is inside. The classification follows the description that now sits next to outcodeOf and planeCodeOf: 0xFF or 0x80 behind the eye, one bit per plane beyond, and a point on a plane counts as inside. The plane code is masked by the enabled planes. I translate the mask bits through a small table to plane-code bits, and the behind-the-eye bit is always kept.

Segments fully inside are drawn as continued lines. The first pixel is skipped unless the line is armed, and depth is carried forward from where the last segment ended. A segment with disjoint plane codes is clipped. First its ends are projected. Any end behind the eye is replaced by the near-plane cut from the point in front. Where that point is not in front of z = -w, the segment is dropped, and I count that separately. Each end then goes through the handler at most three times, x before y before z. The handler does nothing when both bits of one axis are set. A clipped segment is always started fresh. With more than one clip rectangle, every segment is started again in each rectangle, which matches the replay per rectangle that the register-stream tests describe. A packet of another kind between two polylines must also restart the run, so the test inserts a render-mode packet after the fifth line.

I chose not to route polylines through the polygon near-split code. Lines are cut from one point toward the other and then dropped or kept, and the depth continuation is specific to lines. A separate method keeps those rules readable. Edge cases are a polyline with fewer than two points, which draws nothing; zero-length segments, which get a depth step of 0; and w exactly 1, where the divide is skipped.

The test block seeds ten lines from a fixed generator. The first starts between the eye and the near plane, runs behind the eye and then out in front, so both a near cut and the behind-the-eye path are hit. The lines use a distinct material colour and go into one post, after which the model is run with the context's matrices and rects. The header comment also needs to mention polylines.

The new expectations pin down coverage: more than 40 lines drawn, more than 5 near cuts and at least one near drop. The existing plane-bit expectation of 0xBF still holds. The frame comparison that follows checks the pixels and depths themselves. The pipeline table now expects polyline runs of like packets to be consumed together, which agrees with the same-context packets here.